Importing a large ADIF file in the import dialog keeps the whole file's bytes in memory while the first pre-scan reads it. Memory use should drop steadily during that scan. The import should also stop counting the file's lines a second time, since the scan already counts them.

Today Button3Click calls summariseAdif on the whole mapped data and only afterwards calls file->release(data.size()). So every byte stays resident until the scan ends. summariseAdif also walks the data a second time at the end through countLines. I want summariseAdif to take an optional callback that is told how far it has read. It will scan in fixed pieces, count line breaks in the same pass, and report each piece's end. The dialog can then pass a lambda that releases up to that point, which matches what the automatic import path does. With a default-empty callback, other callers keep working unchanged. The line count is a last line without a break counting as one. It must also come out as zero for empty data, which countLines handles and the new inline count has to match.

Since the summary already knows the line count, I also set setup.lines from summary.lines before readIntoPassTable, so the reader probably needn't recount. One edge case to check is a tag name split across a piece boundary. The inner name scan reads up to end rather than pieceEnd, so it still works, but it touches bytes just past a released offset. Whether release can drop bytes that are still needed needs a look. Tests should pin the line counts for empty input, input with a trailing newline and input without one. They should also cover tag detection across a boundary and confirm the callback's final offset equals data.size().